When a server that was replaced by its promoted copy comes back on the network, it can still serve its old, stale data to tills. It should refuse to do so until it has been rebuilt as the copy. The tracking table for the live copy needs one more piece of information for this. The main-window header test must keep working against that table's new shape.

The header test, TheLiveCopysStateShowsInTheHeader, seeds zelvamor_copie.graine_table through Serveur_Test::administrer. It inserts a seven-value row: the copy's address, five empty strings, and NOW(). It then expects the header to show "Copie injoignable (10.0.0.20)" in red, and expects the label to disappear once the row is deleted. To stop a returning old server from serving stale data, the table probably gains a further column, likely some ordering or generation marker that lets a server tell it has been superseded. With that column, a seven-value INSERT no longer matches the table. administrer would return non-zero, and the ASSERT_EQ would abort the test before it checks anything about the header.

The simplest fix is to supply the extra value, 1, in the seed row. I keep the label assertions unchanged, since the visible header state should not depend on that value. I also need to check every other place that writes to graine_table, in setup code and in the live-copy tests, so they all match. I rewrap these long assertions to the narrower line width now used across the tests; that does not change their meaning. The new behaviour itself belongs in the live-copy scenario, which should pin down that the old server refuses to serve before it rejoins as the copy.